When several project records are created at once on different threads, the first one can end up with an empty month segment in its folder path. The month could also come out in non-ASCII digits on some systems. Every record should get the same yyyyMM month folder.

KrModel::FolderFor builds the path from DataRoot(), the creation month and the name, using QDate::toString("yyyyMM"). That call goes through the system locale. The locale's first use can race between threads, and the loser gets an empty string, so its path skips the month folder. The locale may also render digits that are not ASCII. The logger has the same dependency. It uses QDateTime::toString both for the "hh:mm:ss" line stamp and for the rolled file name, so it needs the same fix. I'll format from the numeric year and month (and hour, minute, second) with QString::asprintf and zero padding. That avoids the locale entirely and is cheaper than adding locking around toString.

The existing test already creates records on many threads and checks that exactly one claims the folder. I'll extend it to check every record's folder. Each should equal FolderFor for the same name and date, and each should end with "/202403/" followed by the name. That check also covers the first thread to name a folder, which is the one that could see the empty month.